Storing empty text in a freshly created tree is undefined behaviour: when nothing has been kept yet, `Tree::KeepText` reads the last text block even though no block exists. Empty text should work at any point, including as the first text kept, and return an empty view.

`KeepText` only allocates a new block when `text.size()` exceeds `textLeftInLastBlock_`. For an empty string that comparison is never true, so nothing is allocated. It then calls `textBlocks_.back()` anyway. If `textBlocks_` is still empty, which is probably the state right after construction, that call is undefined. The existing guard around `memcpy` protects only the copy, not the `back()` call.

I will return an empty `string_view` at the top of the function for empty input. Two other fixes are possible: a `textBlocks_.empty()` check, or changing the comparison. Either would allocate a whole `kTextBlockBytes` block just to hold zero bytes. The early return also makes the `memcpy` guard unnecessary, so the copy can run unconditionally.

The returned view now has a null `data()` instead of a pointer into a block. Callers that compare pointers of empty views probably need a look.

A test should call `KeepText("")` on a new tree and get an empty result without touching any block. After that, a non-empty `KeepText` call should still store and return its text correctly.